When the main dialog polls a meter on a timer, bus requests to the other meters only go out if their whole exchange, including the meter's full answer allowance, fits before the next poll tick. A meter with a long allowance is then rarely or never read, even though it answers quickly in practice. Meters should be read as often as the line really allows. The main dialog's ticks should be held at most 50 ms, and only when a meter answers later than it did before.

Today `LineScheduler::Tick` computes `freeMs` as the time to the next main tick minus `kPollTickGuardMs`. It accepts a request only if `ExchangeMs` with the full `allowanceMs` fits in that time. The allowance is the worst case, so a meter that answers in 20 ms but is granted far more is never squeezed between ticks. I will put the fit test in one helper. The present rule stays as the first way through. A second rule admits a request when the meter's known answer time, from its replies, makes the exchange end by the tick, and the whole allowance reaches at most `kPastMainTickMs` past it. A meter not heard from yet is excluded. Otherwise it could hold every tick.

`BusRequest` needs the field `knownAnswerMs`, and `BusPoller` fills it from `longestAnswerMs`. I keep the worst-case bound so the delay stays limited. I don't trust the known time alone, because a meter that stops answering would then hold the tick for its whole allowance. The header comment must now say that ticks may wait, by at most 50 ms. The test should run answer times from 20 to 300 ms, then detach the meter, with and without it stopping to answer. It checks the block count against the line's arithmetic, that main writes stay within 50 ms of phase, that at most one is held, and only when the meter stops answering.